The report preview window only shows pages with navigation and zoom. From it, a user cannot print the report or save it as a PDF, and with no CUPS printer installed there is no way to get the report out of the window at all. The preview should be able to print on a CUPS printer and save as PDF, asking for the file name with a file chooser. Printing should be unavailable, with the reason explained, when CUPS has no printer. The window should also open large enough to read the page, and later previews should keep the size the user last left.

The preview frame today takes the parent, the rendered report and the PreviewRequest. It places itself from the request and opens fitted to the page's width. Its toolbar has first, previous and next buttons plus the zoom choice. WxReportPreviewHost keeps a set of open frames and can Show, check IsOpen and Close them. It has no state beyond that set, so every preview opens the same way and nothing carries from one to the next. ReportPreviewHost has no way to ask where a PDF should go. That leaves the report layer, which never shows anything itself, unable to get a file name when a job saves to PDF. It matters most now that the PrinterService falls back to a "Salvar em PDF" file printer when CUPS has none.

I add Print and SavePdf to the frame, with m_print and m_save buttons and public accessors so tests can reach them. UpdatePrintButton enables "Imprimir…" only while CUPS has a printer, and otherwise puts the kNoCupsPrinter text in the tooltip, pointing the user to "Salvar PDF…". Printing should go to the printer GetCupsPrinter gives, not to the application printer. The application printer can be the file printer, and printing from a preview onto "a file" would just be a worse save. The tests pin that GetCupsPrinter fails when CUPS is empty even though GetApplicationPrinter then succeeds with the file printer.

The file chooser becomes a pure virtual ChoosePdfPath on ReportPreviewHost, so the headless host answers it from pdfPath and records pdfSuggestions, while the wx host shows a wxFileDialog. I keep it on the host rather than in the frame because a report job saving to PDF may have no preview open. The wx host gets two overloads: the interface one over the active window, and one taking a parent for the frame's own button. It starts in m_folder, the folder of the last PDF saved in this run. One edge case: the dialog's overwrite prompt checks the name as typed. If I append ".pdf" because the PDF filter was selected and the extension is missing, I have to ask about overwriting the new name myself, or an existing file gets replaced silently. With "Todos os arquivos" selected I leave the name alone.

For size, the frame takes an optional host pointer. The first preview of a run comes from InitialSize. It is 90% of the display's client area, with the width capped at 1200, falling back to 1024×768 if the display reports nothing, and never smaller than the request or 640×480. After a preview has closed, the host's remembered size and maximized state are used instead. Since a maximized frame reports the screen size, the frame tracks m_normalSize separately, and ShownMaximized says whether to restore the maximized state.

Remembering needs the frame still alive when it goes away. Right now the host only knows which frames are open. Close may hide or end a frame before its destroy event arrives. So I split the set into m_open, frames shown and not closed, and m_frames, frames not yet destroyed. Remember(frame) runs from OnFrameDestroyed while the frame is still valid, and the pointer is dropped from both sets there.

Tests should cover these points. The print button is disabled, with the tooltip, when CUPS is empty, and enabled otherwise. SavePdf goes through the host's chooser with a suggested name. The headless host returning an empty pdfPath counts as a cancel. The second preview opens at the first one's remembered size. PrinterService.Printers() lists the file printer last and as the default only when CUPS is empty.